The rules for creating a user account are enforced only inside the user-creation panel's save handler: the administrator-only check, the 4–10 character name limit, the minimum password length and the duplicate-name check. Anything else that creates users can skip them, and they can only be tested through the widget. The same problem exists for deleting users. These rules should be enforced in one place below the screens, so every caller gets the same answers. The panel should keep its current messages, focus behaviour and silent refusal for non-administrators.

Right now `UserCreationPanel::save()` returns silently unless `ctx().session.isAdministrator()` is true. It then checks the typed name against `kMinLength` (4) and `kMaxNameLength` (10), and rejects a password shorter than `kMinLength`. Only after that does it build a `UserAccounts` and call `createUser`, reporting a database error or `UserAccounts::Creation::AlreadyExists`. The policy sits in the widget, and `UserAccounts` refuses only a name that already exists. The modify-user panel has the same problem on deletion: it has its own administrator check and its own tests for the chief and blank names before calling `checkDeletion`.

I'd rather not push the permission check into `UserAccounts`. It is a storage class built from the db and scramble key, and knows nothing of the session. So I'll add a small administration layer built from the accounts and `ctx().session`. It owns the permission and length rules and returns one outcome enum: NotAllowed, BadNameLength, BadPasswordLength, AlreadyExists and Created. The panel shrinks to a switch over that enum, plus one branch for a database error, which keeps the existing "could not be created" message.

The panel's `kMinLength` and `kMaxNameLength` should take their values from the new class's shortest and longest name constants, so the input limits and the rule cannot drift. `kMaxPasswordLength` stays local. The save handler today only checks the password's lower bound, even though its message names 12; I need to decide whether the new layer should also reject overlong passwords.

Deletion should move the same way, with NotAllowed, Administrator, BlankName, UnknownUser, WrongPassword and Allowed, and the delete itself should go through the new layer. Tests should cover several cases:
- a non-administrator creates nothing and sees no message;
- names of 3 and 11 characters are refused, while 4 and 10 are accepted;
- a short password moves focus to the password field;
- a duplicate name moves focus to the user name;
- the success path still shows "User is created".